The HeadlessDispatcher source file still has one-line function bodies such as the destructor and exec(). That does not match the formatting style the rest of the project follows. Reformat it so style checks pass cleanly and so functional changes produce cleaner diffs. Behaviour must not change.

The destructor of HeadlessDispatcher calls stop() in a body written on the same line as its signature. exec() does the same with runUntil({}, true). The other functions nearby, such as post, isOwnerThread and runFor, already put their bodies on separate lines. The one-liners are the odd ones out, probably because the formatter config allows short functions on a single line, or because they were written by hand. I'm expanding just these two bodies so every definition here has the same braces-and-body layout. I'm not touching any logic.

The other option would be to change the formatter setting that allows short functions on one line. That belongs in the shared config and would affect other files, so it still needs a look there. Here the only goal is a file that formats cleanly. Nothing new needs testing. The existing dispatcher tests should still pass without changes, because stop(), runUntil and their arguments stay exactly the same.